Right now any user can edit or delete a stored receipt. Both should be allowed for an administrator only. Anyone else should get a refusal, and nothing should change. Everyone can still add new receipts.

When a receipt is opened for editing, its header should be read from the database, not taken from the cells shown in the receipt list. A display value that has been reformatted or is out of date must never be written back.

The receipt list should show its first rows straight away. It should then read more as the user scrolls, in steps small enough that the user does not notice a pause.

Today StoreReceipt writes the header and lines in one transaction. When `replaceNo` is set, it also deletes the receipt under that number. The only reasons it refuses are a failed statement or a CheckReceipt refusal. DeleteReceipt deletes whatever it is given. Its only extra work is the recycle-bin copy and the operation-log row. Neither function asks who the user is. The store's public interface also offers no way to read one stored header back. It has ReceiptLines and a list-row reader, so an edit probably fills its header from the list's display cells.

I am putting the rights check inside the store itself, not just in the entry window. StoreReceipt will return false before touching anything when `replaceNo` is non-empty and ReceiptRights::MayChange() says no. A plain add, with no `replaceNo`, stays open to everyone. DeleteReceipt needs the same early refusal. I still need to look at whether DeleteReceipts routes through it or needs its own check. The entry layer checks as well: Load and Edit show ReceiptRights::Refusal() to the user, while the store simply returns false. I am documenting both refusals in the header comments so callers know a false can now mean "not allowed".

For loading, I am declaring ReadHeader. It returns the header exactly as stored: the total as a two-decimal text and the date as yyyy-MM-dd hh:mm:ss. It returns nullopt when there is no such receipt. Its `ok` flag separates a failed read from a missing receipt, the same way ReceiptLines does. Load reads the lines first and the header only when lines exist. That way a header is never shown without its lines and then stored as an empty receipt.

For the list, I am adding kFirstListRows (200) and kListStepRows (5000). The list code still has to be changed to use them.

Tests should pin down the following:
- A non-administrator calling StoreReceipt with `replaceNo` gets false and the old receipt is untouched.
- The same user can still add a new receipt.
- DeleteReceipt refuses a non-administrator.
- ReadHeader returns nullopt with `ok` true for a number that is not stored.
- ReadHeader sets `ok` false when the read fails.
- ReadHeader formats the total and the date as stated.